The tests that launch the real clock binary let it use the machine's shared /tmp, so it reaches the system's festival cache file. Each test run should give the clock its own /tmp, so tests neither depend on nor disturb that shared cache.

In missingFaceEndsTheProgram I start ZORVI_RUNDIR "/zorviclock" directly with the full path from m_folder->filePath("none.conf"). I set QT_QPA_PLATFORM to offscreen, then expect a normal exit with code 255 within 20000 ms. The clock then sees the real /tmp and the festival cache file the machine keeps there. The same direct launch happens in the X11 slide test and in TestConfigRun::startClock. I want all of them to go through one wrapper under ZORVI_SOURCE_DIR "/tools" that gives the child a private /tmp and then runs the clock with its arguments. One shared script is easier to keep right than setting TMPDIR in each test. Setting TMPDIR would probably not help anyway if the cache path is fixed under /tmp.

The wrapper must pass the exit status through, ideally by exec'ing the clock, or the 255 check breaks. It must also keep the environment, including QT_QPA_PLATFORM. I am changing the config argument to a bare "none.conf", as the X11 slide test does. That only works if the process's working directory is the test folder, so I still need to check that m_folder is set as the working directory. The test should still pin the normal exit and the 255 code through the wrapper.